When a project folder has execute permission but not read permission, loading the project misses a data file such as charts.dat that has been replaced with a symbolic link. The load should be refused just as it is when the folder can be listed, and the message should name the linked path. Otherwise a link can slip through unnoticed.

Today FindLinkedProjectEntry lists the folder once with a QDirIterator and collects any entry whose fileInfo is a symlink. One listing is used because it tells each entry's kind in a single pass, where looking at every name would be one call per name. If the folder can be entered but not read, the iterator yields nothing. The collected links stay empty, so the function returns an empty string, as if nothing were linked, and LoadProject goes ahead. The fix is to notice that the listing produced no entries at all and then check each known project entry name on its own with QFileInfo::isSymLink, returning the first linked path. Searching the folder is still allowed without read permission, so those per-name checks still work. A truly empty folder also takes this slower path, which does no harm.

The test should make a project, replace charts.dat with a link to the victim file, and drop the folder's mode to owner write and execute only. The load must then fail, and the message must contain the linked path. The test has to restore the folder's permissions before checking the result, so cleanup still works. It should be skipped when running as root, since root can list the folder anyway.